In the metrics page code, each single, unlabelled number, such as the connection gauges and counters and the store queue length, capacity and error count, is written as two separate steps. One writes the family header and the other writes the sample. Each step repeats the metric name and converts the value to text by hand. This is wordy and easy to get wrong, for example by giving the header and the sample different names. The wanted outcome is that each such metric is stated once, with its name, type, help and value. The page output must stay exactly the same.

Right now AddConnections and AddStore call page.Family and then page.Sample for every metric that has no labels. Each pair spells the metric name twice, passes an empty label string and wraps the value in std::to_string. That covers four connection metrics (open, idle, unfinished heads, accepted total) and three store metrics (queue length, queue capacity, errors total). The repetition is the whole problem. Nothing is broken, but a typo in one of the two names would put a sample under the wrong family, and a reader has to check every pair.

I want a small member on Page that takes the name, type, help and a std::uint64_t value. It calls Family, then calls Sample with an empty label string and std::to_string of the value. It sits next to Family and Sample, so it reuses their formatting and adds no new format of its own. The output stays the same as long as the values convert to uint64_t the way the old std::to_string calls converted them. I still need to check the field types on HttpMetrics and StoreMetrics. If any of them is signed, the text of a negative value would change under a uint64_t parameter. For counts and gauges like these, a negative value is probably never produced, but I need to confirm that. I add cstdint for std::uint64_t.

I leave the labelled families alone: the refusal counter by kind, and whatever AddRequests writes. Those families write several samples under one header, so they still use Family plus a loop of Sample calls. Folding them into one helper would need a label-aware variant, and this change does not need that. Call sites that no longer fit on one line wrap across two, in line with the line-length reflow going on in the other files at the same time.

A test should pin down the exact text for these seven metrics. That means the HELP and TYPE header lines, then one sample line with no braces and the plain decimal value. The order must stay the same, so the connection block is still followed by the refused family. A value of zero and a large value are worth checking, so the conversion is proven to match what std::to_string gave before.